Delivery tests cannot follow a purchase past its Steam trade hold and into a listing. A trade-protected item moves to a new asset id once the hold ends, and a seller can reverse the trade before that. Both cases sit between delivery tracking and selling, so the test fixture needs to drive the selling side too, over the same books, Steam and marketplaces.

Today DeliveryHarness builds only a DeliveryTracker over the shared db, platforms, cfg and inventory views. The new trade-protection tests have to run the whole sequence: the delivery lands in context 16, is booked, then listing is attempted. After the hold the item moves to context 2 under a new id and should be listed exactly once. A reversed purchase should fail after two passes and the user should be told. So the harness needs a selling pipeline wired to the same fakes, or the tracker and the seller would see different worlds.

I will add a build_selling helper that emplaces a SellingPipeline into an optional member and returns a reference to it. The tests then call it after setup, the same way rebuild recreates the tracker. The pipeline's deps take callables for the sell-platform list and for per-platform prices, so I keep sell (defaulting to waxpeer) and a prices map as members. Tests can adjust them before the pipeline reads them. The clock, sleeper, trader, telegram and client come from the existing harness. Because the lambdas capture this, the pipeline must live no longer than the harness, which holds as long as it stays a member.